The shared test helpers have grown heavier than they need to be. The fault injector has a "write returns zero" mode that the randomized run has to special-case when deciding whether a failure really happened, and the whole-state checker spells out bounds, ordering and overlap tests, with long messages, that could be expressed more simply. The helpers and the randomized run should be trimmed so the fault harness offers only plain failures, interruptions and capped writes, while the checker still catches every inconsistency it catches today. Smaller helpers are easier to trust when a test fails.

Today Faults installs replacements for the module's system-call seam. The write replacement has two behaviours when its countdown hits: with zero_write set it returns 0, otherwise it fails with the chosen error. Otherwise it forwards to DefaultWrite, capped by short_writes. The randomized run flips zero_write at random and has to fold it into its "failing" test, because an EINTR that comes with a zero write still counts as a real write failure. That extra branch is what I want to drop. With zero_write gone, a hit write always fails with EIO or EINTR, and the run's test goes back to "not EINTR, or a seek error". Both places have to change together, or the run will not compile.

For the write lambda I compute the capped count first and then either fail or forward it. The result is the same as before for the cases that remain: a hit still fails without moving bytes, and a miss moves at most short_writes. The close replacement keeps releasing the descriptor before it reports a failure. Only its comment moves onto the same line.

The checker is where I need care, because compacting it must not weaken it. The buffer part stays as it is, only with a shorter message. For the free list I replace the prev pointer with a running end of the previous slot, starting at 0. A slot whose offset is below that end fails, so a negative first offset is still rejected, and so are overlaps and slots out of order. Touching, meaning the end equals the next offset, is only an error when at least one slot has already been listed, so a first slot at offset 0 is fine. It is also only an error under the default MergeLimit of UINT32_MAX, because a lowered limit can leave refused merges touching. The old per-slot "outside the end" test collapses into one test of the final end against file->end. Since ends strictly increase along a valid list, the last end is the largest, so checking it alone is equivalent. When the list is empty, end is 0 and cannot exceed file->end. The tree comparison, the tree count and free_slots are checked in the same single condition. I compare the counts with std::ssize to avoid the casts. That needs C++20, which I should confirm the build uses.

The messages get shorter: a slot offset for overlap or touching, and one generic line for the end, tree and count mismatch. I accept less detail there, since the randomized run reports the seed and the step anyway.

I also drop cstdint, cstring and utility from the includes. int64_t and int32_t are still used, so I need to check that they arrive through the project headers or gtest rather than by luck. The randomized run gains algorithm, array and cstring itself, so it no longer leans on this header for them.

The tests should show that the checker still rejects an overlapping pair, an out-of-order pair, touching slots under the default merge limit, a slot running past file->end, and a tree or count that disagrees with the list. They should also show that it accepts touching slots under a lowered limit. The randomized run, with the new up-front check that a zero-count write and a flush of an empty buffer do nothing, should pass across its seeds and configurations with zero_write gone.